Reopening a saved household does not always bring back what the screens showed. The boxes the program works out can differ from how they looked at saving: a Step 1 column that was typed in and emptied, or a total kept while its sum was too large to write. Whether a calculation was marked out of date is also lost. Our consistency check hides all this by skipping locked boxes outside Step 1, patching Step 1's totals and ignoring the marks. Now that files keep these things, the check should demand the whole picture: every box, label, grid cell, shared value and out-of-date mark.

The view function walks every existing window and records what each control shows, keyed as window, dot, control name. For fields it currently records a locked box only when the window is Step 1. Its comment gives the reason: locked boxes of Steps 2 to 5 copy other screens and are refreshed on each activation, and a reopened screen has not been activated yet. After that it adjusts Step 1's totals. A column left entirely empty shows blank in the view even when the screen showed "0", because the screen puts "0" there once a box was typed in and emptied, and a reopened file cannot tell that apart. The check that compares views after a Load then only looks at keys the saved view had.

Those exclusions exist because the file used to keep only typed boxes and panel calculations. The household now also stores, per window, the computed boxes as they were shown. It stores the screen values CapitalRenovar and CapitalNueva, and for each panel whether it was out of date. Loading writes the computed boxes back and repeats the writes, for at most three rounds, until they settle, since writing one box can recompute another. With that in place the exclusions only hide regressions, so I want the view to be literal. Every field's text goes in whether it is locked or not, the Step 1 patch goes away, and every control that reports outOfDate() gets an extra entry named after it with " struck" and the value "yes".

I could have kept the locked-box filter and added marks on top. But the point of storing computed boxes is that a figure worked out before a later change shows as it was, and only comparing those boxes proves that. I also considered recording "no" for every unmarked control. That would double the view and most entries would say nothing, so I record marks only where they exist.

Recording marks only where present creates an edge case. A mark that appears after reopening has no saved key, and the current loop, which walks only the saved keys, would miss it. So the check also needs a second pass over the current view that fails on any key the saved view lacks. In practice that is a new mark, since the set of controls does not change. I also want the failure message to read well for marks. For shared values it keeps "expect shared key = text". For a struck key it says "expect key = yes" or "= no", so a missing saved mark, shown as "(nothing)", reads as "no" instead of a confusing "(nothing)". I am pulling the message into one lambda so both passes use it.

Tests should pin down several things: a panel marked out of date before saving is still marked after opening, and one that was current is not newly marked. A Step 1 column typed in and emptied still shows "0" in its total after reopening. Locked boxes on Steps 2 to 5 match before any activation. Files from before 1.2, with none of the new fields, probably need a look, because the check now demands more than such files can carry.